The app reads the desktop portal's appearance with ReadAll, which hands each backend's settings one after another. With portal 1.16 in a GNOME session that also has KDE's backend installed, it gets GNOME's dark and then KDE's light. The app then shows the wrong theme. It should take the setting the portal would pick for any other program.

Today the header declares TakeAppearanceSettings, which walks ReadAll's a{sa{sv}} answer. The source takes every org.freedesktop.appearance entry in that answer, so when several backends answer, the last one wins. ReadAll skips the portal's choice of backend, while a per-key read keeps it. So I ask one key at a time: ReadOne from interface version 2 on, or Read before that, whose value comes wrapped in a second variant. TakeAppearanceSetting already accepts both shapes. I keep it, fix its comment, and drop the ReadAll walker from the header.

The source then needs a version query sent with NO_AUTO_START and a pending read for each of color-scheme, contrast and accent-color. It needs to drop and cancel calls that are outstanding, and to keep the first frame's wait at 50 ms at most. The D-Bus loader probably gains dbus_connection_read_write_dispatch and dbus_message_is_error. The test should build a single-setting answer and pin down that a plain variant and a nested variant give the same result, and that a value of another type is refused.